In the address window, setting a filter for the first time makes the window grow wider, and it stays wide after the filter is cleared. The bottom button row should keep a fixed width whether the "Clear Filter" button is shown or hidden, so the window does not jump.

In TAddressMain::buildButtons the "ClearfilterButton" goes into the bottom row's QHBoxLayout, before a stretch. It is probably hidden until a filter is active. That needs a check in the filter code. A hidden widget gives up its place in the layout, so the first time it is shown the row asks for more width. The window then widens and does not shrink back. The cleanest fix is to keep the slot reserved. I take the button that addButton returns and set retainSizeWhenHidden on its size policy. Hiding then leaves blank space instead of collapsing the row. I prefer this to disabling the button instead of hiding it, which would change what users see. I also prefer it to forcing a minimum width on the window, which is fragile when fonts or labels change.

This assumes addButton returns the QPushButton it creates. If it currently returns nothing, it has to change too. I copy the existing policy and change only that one flag, so the size behaviour stays as it is. A test should build the window with the filter button hidden, note the bottom row's sizeHint, show the button, and check that the width does not change.